The drawing of a document's background colour and its editor-drawn picture (stretched, centred, or tiled fixed to the window) lives only inside the editor's background painter. Other code that needs the same background drawn cannot reuse it. The logic should sit with the document background itself, so every caller paints it identically.

Today BackgroundPainter::paint opens a painter on the editor viewport and does everything inline. It fills the area with the colour when one is valid. Then it switches on background.position: Stretched draws the image over the whole area with smooth scaling, Centered draws it at natural size centred on the area, FixedTiles fills the area with a brush made from the image, and None and Tiles draw nothing. Because the switch reads nothing but the DocumentBackground and the decoded picture, it belongs on that struct. Any other place that paints a background would otherwise have to copy it.

I'll give DocumentBackground a const paintUnderText taking the painter, the target rect and the already-decoded picture. The header only needs forward declarations of QPainter and QRect, and the source file gains the QPainter include. Decoding and caching stay in BackgroundPainter, and so does the early return before the painter is made. paint then makes a single call. A test should check that each position gives the same pixels as before. It should also check that Tiles and None leave only the colour, and that an invalid colour leaves the area unfilled.